The capture loop fetches raw frame data into a fixed-size frame buffer. The capture library, however, writes its entire current capture window, and that window can be larger than what the current mode asked for. A type 4 scanner, for example, keeps 2304 x 2304. When the window is too large, the fetch overruns the buffer. Frames whose window cannot fit should simply not be fetched, and capture should resume normally once a mode sets a window that fits.

Right now LoopRcvAndDraw::run takes g_MutexCap, copies g_CurW and g_CurH, and calls LIVESCAN_GetFPRawData straight into raw. That buffer is kImageBufferSize bytes. Checking g_CurW and g_CurH is not enough, because the library writes whatever window it actually holds, not the size we requested. So before fetching I ask the library itself through LIVESCAN_GetCaptWindow. I fetch only if that call returns 1, both dimensions are positive, and width times height, computed in int64_t so a large window cannot overflow int, is at most kImageBufferSize. Otherwise I treat rc as 0, so nothing is drawn, and EndCapture still runs as before. The check happens under the same mutex, so the window cannot change between the check and the fetch. I keep the check in a small helper in an anonymous namespace.

A test should set a 2592 x 1944 window under g_MutexCap. Frames that started before that may still draw, so the test should let a few frames pass first. After that, further frames must add no images, and g_CurW and g_CurH must stay at 1600 x 1500. Clicking another mode should then bring images back.